The baud-rate monitoring timing test turns row switch 4 off halfway through a measurement window by clicking it. If more than one window runs, the next click turns the row back on. The row should go off once and stay off.

Today the test schedules a single-shot timer at kMeasureMs / 2 that calls click() on the rowSwitch4 checkbox without checking its state. click() toggles the box. The surrounding code, with its meter.start() and the 50 ms look timer watching totalValue0, probably runs this block once per measurement window. So the first window turns the row off, and a second window turns it back on. The later window then measures the total with the row enabled, which is not the scenario intended. Whether the test passes or fails would then depend on how many windows run.

I keep the timer and the click, which mirror what a user does, but only click when isChecked() is true. That makes the action idempotent. I prefer this to calling setChecked(false) because it still goes through the real click path, and the dialog presumably reacts to that path. If the box already starts unchecked, nothing happens, which fits the intent of "off". I add a short comment stating that the switch goes off once. Nothing else in the test's timing or its change counting needs to move. The test should pin down that row 4 ends unchecked after every window, and that the displayed total keeps updating without stalling.